Deleting cases should remove each case's sample folder and its row together, for any set of cases, not only the rows picked in the list. The stored ID and check time are needed to find each date folder, so files are not orphaned.

Today the review dialog deletes selected cases by reading the ID and check time out of list columns 0 and 6. It then removes the folder and row for each one in turn. For clearing every case, the store only offers DeleteAllCaseRows, which probably drops the rows and leaves the samples on disk. I want one per-case path, DeleteCases, fed a list of cases read before anything is deleted. For "all", that list has to come from the store, not from whatever the list control happens to show after a search. So the store header gets a small StoredCase holding the ID and check time, both kept as text. The first ten characters of the check time name the date folder. ReadStoredCases returns every row ordered by ID and throws CADOException when the query fails, like its neighbours.

I keep the ID as a string on purpose. DeleteOneCase still parses it and skips anything that will not parse, the same as the list path does. The header now needs vector. Whether the "delete all" handler uses ReadStoredCases instead of DeleteAllCaseRows still needs checking in the dialog. A test should seed several rows with folders and confirm that all of them come back in ID order with the matching CaseSmpTime.